The UI test driver can click, double-click and tab into a named control, but it has no way to right-click one. Tests therefore cannot exercise context menus the way a user opens them. A right-click on a named control is wanted, including the context menu request that follows.

Today the driver finds a control by name with Control, works out its centre with Middle, and posts synthetic mouse events through SendMouse. Only left-button gestures exist: the click, and the double-click built on top of it. A right button press and release alone would not open any menu. Qt asks for a context menu through a separate QContextMenuEvent, and the window system sends that after the mouse. So the new helper has to send the press and release, then deliver a QContextMenuEvent of reason Mouse to the same widget. It passes the local centre point, and the global point mapped with mapToGlobal.

I use QApplication::sendEvent rather than calling the widget's handler directly. That way an event the widget ignores still propagates to its parent, the way a real one does. The new header include is needed. A test should check that right-clicking a control with a custom context menu opens it, and probably that a child which does not take the event lets its parent's menu appear.